The bulk index build only overlaps producing entries with filling the tree's pages when it drains a key sorter. Other places that feed entries into a tree one by one, such as rebuilding from an existing tag by walking it, still do all the work on one thread, so large rebuilds leave a core idle. That same two-thread hand-over should be available to those producers too, with the same small-input threshold, the same ordering guarantee and the same handling of a failed write.

Right now the pipelining sink and the entry threshold below which a drain stays on one thread both live in an anonymous namespace next to the key sorter. The sink fills one block of keys and record numbers on the caller's thread while a consumer thread feeds the other block to the target's Put. The producer waits until the consumer is free, stops at the target's first failure, and Finish hands over what is left, marks done, joins, and returns that failure. Because it is file-private, nothing outside the sorter can reuse it. Copying it would duplicate the mutex and condition-variable protocol, so I'd rather declare the class and the threshold in the header beside EntrySink and leave the member definitions in the source. The block size stays private there, since callers have no reason to tune it. The header then needs mutex, condition_variable and thread.

Behaviour must not change. The destructor still calls Finish, which only joins while the consumer is joinable, so calling it explicitly and then destroying the sink is harmless. A final partial block is handed over, and an empty one is not. After a failure, each later Put that fills a block gets the failure back. Which callers switch to it, probably the old-tag walk, and whether they check the threshold first still needs a look. A test should push more than one block through a recording sink and check order and count, check that a target failure partway comes back from Finish and from later Puts, and check that a sink with no entries finishes cleanly.